The host machine profile reader keeps its own private helper for trimming whitespace. Other readers in the project each carry a near copy of the same idea, and each copy differs slightly, for example in whether a leading carriage return counts as blank. We want one shared trimming behaviour that every reader uses, with each reader still choosing which characters count as blank for its input. The host profile must read exactly as before: model identifier, cpuinfo and meminfo fields, kernel release and device-tree model, each cut of spaces, tabs, carriage returns and line feeds at both ends.

Today the host profile reader defines a local `trimmed` that takes a string_view, finds the first and last character outside " \t\r\n", and returns a new std::string, or an empty one if nothing remains. It is used on both halves of each "name : value" line in `fields`, on the DMI product name, on the kernel osrelease, and on the device-tree model. The desktop entry parser has its own `trimmed` that cuts spaces and tabs at the front and spaces, tabs and carriage returns at the back. The two disagree in small ways nobody chose on purpose. I want a single `Foundation::trimmed` that takes the text and the set of blanks, so each caller states its set once as a `blanks` constant. Here that constant is " \t\r\n", the same set the local helper used.

The shared function takes the blank set as a parameter instead of hard-coding one. A fixed set would make either this reader or the desktop entry reader change what it accepts. The shared version probably returns a string_view and does not allocate, which suits the desktop parser. That moves the copy to the call sites here. Assigning to `facts.modelIdentifier` and emplacing into the pair of strings in `fields` copy on their own. For `release` and `model` I construct the std::string directly from the view.

The main edge case is lifetime. `contents(...)` returns a temporary string, so a view into it dangles once the full expression ends. Every call site has to copy into a std::string inside that same expression and must not keep the view in an `auto` local. The device-tree model still goes through `.c_str()`. That makes the view stop at the first NUL, which that file ends with, so the trailing NUL stays excluded as before. Text made only of blanks has to come out empty, as the old `npos` branch made it.

A test should pin down a few things: field names and values lose surrounding spaces and tabs, a trailing newline on osrelease and product_name is dropped, and a NUL-terminated device-tree model like "Apple ... (...)" still gives the short model name. It should also check that an all-blank string trims to empty and that blanks inside the text are kept. The other readers that switch to the shared helper probably need the same checks against their own blank sets.